The board widget's header currently lists the appearance tests as friends so they can call its private routines that read and write the ten appearance settings. The board is being rebuilt on a shared grid base, and production code should no longer know about its tests. Those two routines become reachable only from classes built on the board, and the friend lines go. The appearance tests must keep exercising reading, writing and the round trip of the settings exactly as before, without relying on friendship and without widening the board's public interface.

Today the appearance test class has two static helpers, Reload and Store, that take a ctlCuadricula by reference and call LoadConfiguration and SaveConfiguration. Both are private members of the board. The calls compile only because the header declares AppearanceTest a friend (and BoardTest too). Every test slot creates a plain ctlCuadricula, stores values through the test home, calls Reload and then checks the public accessors: BackgroundColour, MarkedColour, BoardFont and the rest.

The header is changing. ctlCuadricula now derives from GridControl rather than QWidget, the friend declarations go, and LoadConfiguration, SaveConfiguration, ApplyConfiguration and ConvertCellIndex move into a protected section described as steps for a class built on the board. Once that happens, this test file no longer compiles, because a test class that is not a friend cannot reach a protected member through a ctlCuadricula reference.

I could make the two routines public, but that would expose internal steps to every caller just so tests can reach them. I could also keep the friendship, but that is the coupling we are trying to remove. The protected placement points to the simplest route: a small class in the test file that inherits from ctlCuadricula and re-exports LoadConfiguration and SaveConfiguration with using-declarations in a public section. It needs no Q_OBJECT, since it adds no signals or slots. It also needs no constructor of its own: the implicit default constructor calls the board's constructor, which these tests already call without arguments. Reload and Store then take that subclass, and each local board in the slots becomes one of them, including the pair named first and second in the round-trip test. Nothing else in the test bodies changes. The public accessors and BoardFont's setters are reached the same way as before, so the assertions stay exactly as they are.

One thing needs a look. The board test file gets a helper class with the same name at global scope but different members, since it also exposes ApplyConfiguration and ConvertCellIndex. If both test files are ever linked into a single executable, the two definitions would conflict. They are probably separate Qt test binaries, but I will check the build setup rather than assume it. Apart from that, these slots construct the board directly and never cast it, so nothing here depends on the dynamic type being the subclass.

No new test is needed. The point is that the whole existing suite still builds and passes without any friend access. That covers colours read back, out-of-range and sentinel values, the bold and italic flags, font size and name fallbacks, empty settings leaving the current values alone, the store-then-reload round trip that writes "-1", "8.25" and "65280", and underline and strikethrough surviving a load. If everything still passes, the load and save logic has kept its behaviour through the move to the new base class, and the tests now reach those routines only through the protected interface.